The login form still shows its refusal warnings, for a disabled account and for a bad name or password, through the old plain warning boxes. Other forms already report through the shared error-reporting path. Login should do the same: one consistent look, a proper parent window, and the "登录" title kept on the failed-login message.

Today frmLogin::cmdOK_Click calls Dialogs::warning when Puissance::SignIn reports the account as Disabled. frmLogin::loginFailed calls Dialogs::warning with a title of "登录". Neither call passes the form, so the box has no owner. The same kind of refusal elsewhere, in RightCheck, RoomBoard and frmEditReservation, is moving to ErrorTrap::show with a Failure::refusal. Login is one of the last places that still goes straight to Dialogs. I could keep Dialogs::warning and only add a parent, but then login would skip the common path and its behaviour would drift from the rest.

So I build a Failure::refusal with the same Chinese text. For the failed login I add .titled("登录") so the title stays. I pass this as the parent in both cases. After that the file no longer needs the Dialogs.h include. The flow after each message does not change: the Disabled branch still returns, and loginFailed still writes the log entry and moves focus back to txtUserName. A test should check that each message keeps its text, that the failed-login box keeps its title, and that the box is owned by the login form.